The data table in operation_data() in the favourite-operations test does not match the layout our code formatter produces. Running the formatter over the test sources rewraps many rows, so every unrelated edit to these tests also drags in formatting noise, and any formatting check flags the file. The other test files need the same treatment. I want operation_data() laid out exactly as the formatter would leave it. It must behave exactly as before: the same rows, the same values and the same order.

Each row in operation_data() is built with QTest::newRow followed by a chain of streamed values. Those values are the view name, a row index, the action text, an editor input string, the expected snapshot string and the expected "shown" text. Today the rows were wrapped by hand. Some put the editor input on the same line as the action ("Remove channel" << ""). The short rows such as "add without FAV does nothing" and "group editor cancelled" fit all six values on one line. Others put the snapshot and the shown text together on one continuation line. The layout is readable, but it is not what the formatter emits, so the formatter rewrites it every time it runs.

The cause is only layout. In a chained `<<` expression, the formatter breaks before each operator where a string literal follows another string literal, and gives every one of them its own line aligned under the first `<<`. Values that are not strings stay on the line they follow. In this file that means the head of each row, such as "fav4" << 0 << "Edit Group" or "all" << 3 << "Edit HotKey", stays together. The editor input, the snapshot and the shown text then each get their own line. The other test files follow the same pattern. The selectionSignals rows get split, trailing comments not aligned with a neighbour drop to a single space before `//`, and the fixture's one-line Pg struct is expanded. So the fix is simply to make this file match the formatter's output.

I could turn formatting off around the data tables, or tune the formatter config so it keeps string chains packed. I'd rather not do either. Disabling the formatter in regions leaves islands that drift and have to be explained. Changing the config would reflow code all over the project, not just here. Accepting the formatter's layout is the least surprising choice, and the tall rows are still easy to scan because each expected value sits on its own line.

The main risk is changing a value while rewrapping. Several rows contain empty strings in different positions, either as the editor input ("Remove channel" followed by "") or as the expected snapshot for the no-op cases. These are easy to drop or swap, and an empty string in the wrong column would give a different test, not a compile error. I need to keep six values per row in the same order. I also keep the -1 row index for "rename group 8" and the empty shown text at its end. The comment about the state before the operations stays untouched.

This file should change together with the other test files the formatter touches. Those are the tree-widget tests, the programme and document command tests and the document fixture. That way the whole test tree is clean in one step and a later run of the formatter changes nothing. I should also check whether any other test sources are still out of line with the formatter.

No new test is needed, since nothing changes in behaviour. The existing data-driven tests should run the same rows under the same names with the same expectations. I'll confirm that by running the test binary and comparing the row list. I'll also run the formatter in check mode over the tests to confirm it reports nothing left to change.